The dirty-region tracker assumes the screen is always the phone's 320 x 480 points. It clips added rectangles to ±160 by ±240, decides when to give up and redraw everything from that fixed area, and converts rectangles to frame-buffer pixels from that fixed origin. The pane can now take other sizes, and then partial redraws are clipped to the wrong bounds and land at the wrong pixels. Parts of a larger pane are left stale or drawn in the wrong place. The region should follow the pane's actual size and stay exactly as it is at 320 x 480.

Today DirtyRegion works from two constants, kHalfWidth at 160 and kHalfHeight at 240. They are used in three places. In add(), they clip each incoming rectangle to the world bounds. They then set the full-redraw threshold, which is kFullShare times the whole screen area, written as 4 · halfWidth · halfHeight. In toPixels(), they shift world coordinates, whose origin is the centre and whose y axis points up, into frame-buffer pixels whose origin is the top-left. All three are wrong once the pane is not 320 x 480. Clipping cuts off real damage near the edges of a larger pane. The share test triggers at the wrong point. Every pixel rectangle is offset by the difference in half-sizes.

The globals header now carries the pane: paneSize() and setPaneSize(), plus paneHalfWidth() and paneHalfHeight(), which return doubles. The other screen code, such as the quads, the steam regrowth and the droplet limits, reads those helpers at the point of use. I'll do the same here. I'll replace the constants with two small local functions that cast the half-sizes to float, and call them wherever the constants stood. I could cache the size in the DirtyRegion object, but then it would need refreshing whenever the view changes the pane. Reading the size each time keeps the object free of that state and can't go stale. The cost is one reference fetch per call, and that is negligible next to the rectangle merging.

One edge case is a pane that changes size while rectangles are still pending. They were clipped to the old bounds and would be converted with the new origin. That conversion is probably harmless if the pane change forces a full redraw anyway, but I'll check what the pane-change path does with the region. Odd pane sizes give half-sizes that integer division truncates, since paneHalfWidth() and paneHalfHeight() divide the pane's integer size by 2. These stay exact as floats, and toPixels still floors the start and ceils the end, so coverage stays conservative.

Tests should pin down four things. At 320 x 480, clipping, the full-share switch and the pixel rectangles must be identical to before. On a larger pane, a rectangle near the far corner must survive clipping and map to the right pixels at scale 1 and 2. The addAll threshold must scale with the pane's area.